The Undo and Redo buttons say nothing about what they will step over. Their tool tips are always the plain "(Ctrl-Z) Undo" and "(Ctrl-Shift-Z) Redo", so a user can't tell whether undoing will revert a slider move, a Reset All or the automatic values. Each history step should carry a name, and the tips should show it. Opening a file should start its history as one named entry.

Right now KlHistory holds bare piParam states. push drops the redo list and appends a state while the undo list is under m_limit. amend overwrites the last state, or pushes when fewer than two are held. Nothing records which action made a state, so the history box has nothing to show. I'll store an Entry with the state and a name. amend will overwrite only the state and keep the name the step already has. name(index) returns an empty string when the index is out of range. undoName returns something only when there is more than one entry, matching status(), because the first entry can't be undone. redoName reads the back of the redo list.

A new restart clears both lists and pushes a single named entry, which gives a freshly opened file its one starting entry. The callers also need work: recordHistory, edited and applyParams in MyImageData take a name, with parameter labels and "Reset All" translated through the MyMainWindow context. The tips fall back to the plain text when the name is empty. A test should open a JPEG and a smooth PNG and check that there is exactly one entry, named "Auto" for the JPEG and empty for the PNG.